Some lines in the test code and the mesher sources run past the project's line-length limit, most visibly the long boolean accumulation in the oversized-triangle test. Reflow them so they fit within the limit and format cleanly, with no change in behaviour.

In the LongSegments test that checks the run names where larger triangles remain, the loop folds each triangle into `named`. A triangle counts when its scaled centroid is within 0.006 of the reported x and y and its `mesh.area(t)` is within 0.006 of `largest`. The whole expression sits on one line that is too long. I only want to break it after `named ||` and indent the parenthesised condition under the assignment. That keeps the short-circuit, the three `std::fabs` comparisons and the 0.006 tolerances exactly as they are. Pulling the condition out into a named local would also work, but a plain reflow keeps the meaning easy to check by eye.

The same kind of overlong lines turn up elsewhere: the area computation in `findOversizedTriangles`, a `std::copy` in the model-file test, a node lookup, an `assign` call, an snprintf format, a `forEach` lambda and a ternary. Where a line only needs splitting I wrap it. Where naming a value reads better, I introduce a local for it, such as the vertices `b` and `c`, `own` or `node`. No test needs to change, because the existing expectations, including `EXPECT_TRUE(named) << text`, already pin the behaviour down.